The note-length box in the main form accepts 0 (or "00", "000") as a default note length. A note lasts at least one step, so a zero length makes no sense. Entering it should be refused like an over-long entry, keeping the previous value.

Today Text4's onChange strips the caption to digits with digitsOnly. It takes the result as m_text4Accepted whenever it has at most kLengthBoxDigits digits. Then it writes the accepted text back into the caption and, if that text is non-empty, sets view.intNoteLen from it with stoi. So "0", "00" or "000" passes and intNoteLen becomes 0. New notes are then entered with length 0. Playback and sorting now deal with such notes more sensibly, but the editor should not produce them in the first place.

I extend the same refusal the box already uses for over-long input. A digit string made only of zeros is treated like a rejected entry: the caption reverts to the last accepted text. An empty string still counts as accepted, so the user can clear the box while typing, and intNoteLen simply stays as it was. I don't clamp to 1, because silently rewriting the input would be inconsistent with how the box handles longer entries. Leading zeros on a real value such as "012" are still fine. A test should type "0" and "000" into the box and check that the caption and intNoteLen keep their prior values.